The global-risk sibling tests still build product records with text ids such as "P1", "Q1" and "R1", but a product's id is a number as the servers send it. The fixture therefore no longer matches the product record, and the panel expectations check labels that real data could never produce. The tests should describe products with numeric ids, as each server numbers its own products, and expect the product panel to show those numbers in its switches. That keeps the sibling tests meaningful for the product-management panel and its enable/disable-all behaviour.

The local helper `product` takes a `const std::string& id` and assigns it straight to `record->productId` on a `ttservice::CVornProductInfo`. The fixture uses it to answer code 12224 on three servers: three products on the main server, two on the backup and one on the stopped server, with ids like "P1" and "Q2". The panel test then compares `switches(panel)` against labels built from those ids, such as "P1启用" and "P2禁用". Since the product id is numeric, probably because `productId` is now an integer field, that assignment either no longer compiles or relies on a conversion that hides a mismatch. The fix is to make the helper take an `int` and pass numbers.

I could keep string ids and convert them inside the helper, but that would keep test data that no server sends. Using plain numbers also means each server can start at 1, so the backup and stopped servers reuse ids 1 and 2 that the main server also has. That is closer to how per-server product numbering probably works. It may be worth checking separately that nothing keyed only by product id mixes up servers, though this test only reads the main server's panel.

The expectations change to match. The initial read gives "1启用", "2禁用" and "3禁用". After the enable-all step, the read-back gives "1启用", "2启用" and "3禁用". Product 3 stays off because its name is empty, and the error text "1 个产品修改失败: 产品名称不能为空" stays exactly as it is. The checks on `isAllRiskControlEnable()` returning 0 and on the single `sigEnableFinished` carrying 1 also stay unchanged, since the ids do not affect them. The comment before the disable-all step still mentions P1, P2 and P3, so I reword it to use the numbers. The stock answers for 23435 and 23434 and the error answers on the faulty server do not involve product ids and need no change.

The test should pin down three things. The switch labels are the numeric id followed by the state. A partial failure still reports one product failing for the empty name. The disable-all step changes only products 1 and 2, because 3 is already off. Other fixtures or helpers that build product records may also pass text ids and need the same switch to numbers, so I will search for them.